When a PDF report is written to a file, the log does not say where it was saved. The Excel workbook already logs where it went. The PDF should do the same, giving the full path and size, so operators can find the document from any folder. The existing title-band test must keep passing with that extra log line.

Today a successful PDF save writes nothing to standard error. The title-band test relies on that: with a usable logo it expects an empty error stream, and with an unusable one it expects exactly the one "PDF logo … not used" line. Once SaveDocument also reports "PDF report saved to …" at info level, both exact comparisons will fail. The workbook code has a local FullPath helper doing realpath. I would rather share it as OutputFullPath than copy it, so both reports print the same resolved path.

In the test, the good-logo case should only check that no "PDF logo" complaint appears. The bad-logo case should check that the error stream begins with the logo line followed directly by "PDF report saved to ". That pins down the order, and that the logo warning is named once. I leave out the path and byte count there, since the new scripts test checks the canonical path itself.